The key observation tests have grown into many small cases that each build their own vectors of changes and counters, then check old value, new value and the prior flag field by field. The result is long, repetitive and hard to scan, and the same setup appears again and again. I want these tests folded into a few cases that read as stories, where each expected sequence of reports shows on one line. Every behaviour now checked must still be checked: options, silencing, released suites, lifetime owners and binding. The aim is a suite that is easier to read and to extend.

Today the fixture gives each test a suite and an integer key defaulting to 3, and almost every test then declares its own `std::vector<KeyChange<int>> seen` or `int calls` with a lambda that pushes or increments. The assertions check the size and then compare `oldValue`, `newValue` and `isPrior` index by index. Three tests cover reports under no options, initial and prior. Separate tests cover an unconvertible object, which uses a bool key, released and invalidated observations, silencing, and a released suite. Each restates the same plumbing.

I plan to move the shared state into the fixture: a `log` of strings, a `calls` counter, and two helpers, `record()` and `count()`, that return handlers. `record()` formats each report as "[prior ]old -> new", so an entire expected sequence becomes one vector comparison such as {"prior 10 -> 3", "10 -> 11"}. A mismatch then prints the whole sequence, which is more useful than a failed index. The neighbouring store and publisher tests are moving to the same textual style, so this file stays in step with them. I keep the case that orders resets across two suites, but it now writes to `log` and no longer keeps its own `order` vector.

The option cases become one test with scoped blocks. Each block's observation ends before the next block starts, so the reports do not mix. The unconvertible-object case fits the no-options block as a fourth entry: after the reset, storing a Date under "number" reads as the default, giving "3 -> 3". This means the separate bool key is no longer needed. I also drop the test that pins `registrationOptions` to the raw numbers 3, 7 and 11, together with the `KeyValueObservingOptions` using-declaration it needed. The behaviour that matters, that initial suppresses prior, is still pinned through the reports: with both options the set to 6 yields only "4 -> 6".

The silent-observation cases merge into one test. Released and invalidated observations must leave `calls` at 0. Silencing, including nested blocks and a block left through an exception, must then allow exactly one call. Finally an observation made on a suite that is released before `start({initial})` must still leave `calls` at 1. Since the counter now runs on through the whole test, each expectation must be read as a running total. The same holds in the bound-observation test. I remove the `calls = 1` reassignment, so the final unbind check expects 3, and I reuse `weak` for the second binding where a separate `moved` existed before. The check that the observation is not yet expired while the owner lives is covered by the call reaching 1, so I drop that extra assertion.

In the lifetime test, a small `associate` lambda builds each target and its handler. Before, the test kept a `weak_ptr` to show the owner held the first target. Now "the owner keeps the targets alive" is shown by `events` staying empty, since a target records "name released" only when destroyed. The handler lambda must capture `name` by value, because the pointer argument goes out of scope once the helper returns. The second lifetime test folds in as a fourth target. Its expected sequence, "four handler" then "four released", now pins the order in which release happens: the handler runs first and the target is freed after. The old boolean and weak pointer did not pin that order.

What the tests must keep pinning: no report at the start without options, the default on removal and on unconvertible data, the default as old value in an initial report, the default as new value in a prior report, the silence rules, and owner tracker counts. Composite observation shares the fixture `calls` and no longer declares its own counter.